The test sources no longer match the project's formatter settings. The include blocks are out of order: the two "ui/" headers sit above "catalogue/" instead of in alphabetical position. Some data-driven test rows and short inline functions also differ from the formatter's output. This makes every formatting check fail and clutters later reviews. The test files should come out unchanged after running the formatter, with no change in behaviour.

In this natural-stones test, "ui/CardView.h" and "ui/SetViewPage.h" come before "catalogue/TfrmNaturalStones.h". The formatter sorts includes within a block, so it wants them after "platform/ClientDataSet.h" and next to "ui/SharedState.h". The comboFilters_data rows stream four values onto one line, and the formatter breaks them differently. It puts a newline after each string-literal operand of operator<< except the last, and keeps the final QStringList on the same line as the string before it. I take the formatter's output exactly rather than hand-tuning a layout I like better. A hand-tuned layout would just be rewritten the next time the formatter runs.

The same pass touches the other test sources. It moves the ui headers and QTimer into sorted order and splits long initializer lists one element per line. It expands an inline init() body and realigns the country and dictionary tables. None of this changes tokens, so the expected IDs such as "2","1" and "4","9","3","10" must stay exactly as they are. The test to pin this down is that the suite still passes unchanged and a formatter check reports no differences.